Lookups in the catalogue's tables are slower than they should be. Every descent copies and indexes each inner page again, even the upper levels that every search passes through unchanged. Prefix searches also scan every page entry by entry, even when the keys a prefix matches sit next to each other in page order. Searches, and the inserts that follow a search, should cost much less, and results must stay the same. The catalogue benchmark workloads are where this shows.

Today `descend` loads every level into the one caller-supplied `page`, so each inner page is copied and indexed again on every descent. The root and the levels just below it are the same on nearly every search. I will give the tree a per-level store of pages, `levels_`, reached through `levelpage(level)`, which grows the vector and inits each new Page with the tree's parameters. Inner levels load into their own slot. The page the descent stops on ends up in the caller's `page`: the leaf is loaded there directly, and an inner page where the key was found is swapped into it. `loadchild` still needs a look, to confirm that it skips reloading a page the store still holds unchanged. I also have to think about staleness: if a split or rebalance writes a page, the cached copy must not be trusted blindly.

For prefixes, `firstnotsmaller` and `lastnotgreater` scan whenever mode is 1, because numeric order makes "begins with" disagree with the sort. When the matches do lie together, bisection is fine. I am adding a `PrefixMatches` flag to `Probe`, to the page searches and to `choose`, with Scattered as the default so existing callers keep the scan. A `prefixmatches` helper decides the value from the key. `insertkey` gets an optional `known` index, so it can reuse the position the caller's search already found instead of searching again.

Tests should check that prefix first and last agree between scan and bisection across page boundaries. They should also check that searches stay correct after splits and rebalances change cached inner pages, and after the tree's height changes.